The benchmark executable, like the gtest binaries, creates a QGuiApplication at startup and so needs a display platform. On headless build machines it fails before any benchmark runs, including when the build only lists tests. It should run without a display, since its fixtures are drawn off screen.

Right now main constructs a QGuiApplication straight away, before benchmark::Initialize. On a machine with no display server, Qt's default platform plugin can't connect, so the process aborts. That happens even when the build just invokes the binary to enumerate its benchmarks. Nothing here actually needs an on-screen window; the fixtures render off screen. The offscreen QPA platform is enough.

I'll set QT_QPA_PLATFORM to offscreen before the application object exists, and only when the variable is empty. That way someone who deliberately picks a platform, such as xcb for debugging, keeps their choice. Passing a -platform argument instead would mean editing argv, which the benchmark parser also reads. The same guard goes into the gtest main so the two stay consistent. A check worth doing is running the binary with no display and confirming it starts and lists or runs its benchmarks.